In the lesson session's online-names list, the rule that a parent (家长) goes at the front and everyone else is appended in arrival order is written out twice: once when the whole list is rebuilt from a role array, and once when a single role joins. This behaviour-preserving cleanup should make that rule live in one place, so the two paths cannot drift apart when it changes.

Today `reloadWithArray` clears `m_rolesDataSource` and, for each listed role, prepends it if it is "家长" and appends it otherwise. `addWithRole` does the same after checking that the name is not already present. The two copies of the if/else match exactly, so the duplication is the only reason to touch this. I'm pulling the placement rule into a small helper in the anonymous namespace, next to `isListedName`. It takes the list by reference and the name. I'm deliberately not folding the `contains` check into the helper. The reload path starts from an empty list and never deduplicates, so a role array with the same role twice keeps both copies, and changing that would alter behaviour. `isListedName` also stays as it is: it rejects an empty optional, 老师 and 学生.

Edge cases to keep identical are these. Several parents are each prepended, so in reload the later one ends up first. `addWithRole` still emits `onlineNamesChanged` even when the name was already present, because the emit sits outside the check. A test should cover two things. First, reload with a mix such as a student, two other roles and a parent gives the parent first, the others in input order, and no teacher or student. Second, adding an existing name leaves the list unchanged but still emits.